The values list in the graphs window shows every repetition the same way, even those that do not count toward the set's figures. The user cannot see at a glance which repetitions are excluded. Also, when a lift that stalled goes on afterwards, its row keeps showing stale values. Rows that do not count should appear greyed out, the user should be able to include or exclude a repetition by hand from the list, and a row whose lift changes should update in place.

Today `ValuesTableModel::data` returns nothing for any role except `Qt::DisplayRole`. It gives each cell its Latin-1 text and nothing else. There is no notion of a row counting or not, and the only way rows change is `Append`. So a repetition whose record is rewritten after it was first shown never tells the view to repaint.

I'll keep a per-row vector of booleans in the model. `SetCounted` replaces it wholesale and `Counted` reads it. Any row past the vector's end, or a negative row, counts, so new rows are not greyed before the tracker has judged them. `data` will validate the index first, then answer `Qt::ForegroundRole` with grey for a row that does not count and an empty variant otherwise, so the palette's black still applies. `SetCounted` returns early when nothing changed and only emits `dataChanged` for `ForegroundRole` when there are rows. It covers columns 0 to `kValueColumns - 1`.

`Refresh(row)` bounds-checks against `rows_` and emits `dataChanged` for the display role across the row. `Clear` must also empty the counted vector, or a fresh recording would inherit the old greying. The wiring lives elsewhere. The set insight builds the vector from tracker rows by number minus one and forwards toggles to `DecideByHand`. The graphs window calls `Refresh` for a repetition that replaces a shown one.

Tests should pin down that:
- a short counted vector leaves later rows ungreyed;
- an identical vector emits nothing;
- `Clear` resets greying;
- `Refresh` out of range is a no-op.